The level editor's user-facing text is Russian hard-coded into the source. The side panel's headings, the seed label, placeholder and button, the seed validation warning and the long key-help paragraph are plain string literals. The menus, toolbar, dialogs and maze-style names are the same. None of it can be translated, so anyone who doesn't read Russian can't use the editor. The editor's text should go through Qt's translation machinery under one shared context, so a translation file can supply other languages. The Russian stays as the source text and the default.

Right now EditorPanel builds its column from QStringLiteral values: the "Проверка уровня" and "Случайный лабиринт" headings, the "Зерно:" label, the "число" placeholder on seedEdit_, the "Создать" button, the warning passed to warn when the seed doesn't parse or is above 0xFFFFFFFF, and the rich-text keys help. QStringLiteral strings never reach a translator, so the panel can only ever show Russian.

I don't want to wrap each one in QObject::tr or QCoreApplication::translate with a context chosen at each call site. The editor's strings are spread across the panel, the action builder, the question dialog, the maze code and the level opener. Per-class contexts would split one vocabulary into several, and the same phrase ("Случайный лабиринт" is used in the panel and the maze dialog) would need translating more than once. A small EditorText helper with a single "Editor" context, defined in an editor_text.h that the other editor files include too, keeps one catalogue. The maze style table should use QT_TRANSLATE_NOOP("Editor", ...) so lupdate extracts those entries under the same context. In this file that means including the header and switching the user-visible literals to EditorText::tr.

Object names such as checkText, cursorText, seedEdit, noteText and keysText must stay QStringLiteral. They identify widgets, probably for tests and lookup, and translating them would break that. The keys help is one literal built from adjacent string pieces. It should stay a single tr call so translators see the whole paragraph with its <small> markup, and the markup should stay inside the translatable text. The seed range check and the warning's number text don't change.

A test should check that with no translator installed the panel still shows the original Russian, for example that the "Создать" button and the warning title come through unchanged. Another should check that an out-of-range seed still triggers warn and not seedChosen. If possible, a small test translator for the "Editor" context should show a replaced heading, which confirms the context name matches what lupdate extracts.